When the console connects to render PCs and some of them fail, a machine can end up connected at the transport level without having taken its world. It then sits in that half-joined state and is never treated as needing to start over. Such a machine should be reset just as it would be after a failed attempt, so the later automatic rejoin brings it fully into the session.

In connectFinished, once the batch ends with a non-empty m_failedServers, each failed IP gets a reconnect time of steadyMs() plus kReconnectIntervalMs in m_reconnectAt. The user is then told which IPs could not be reached. Nothing looks at the state of the session for that IP. If the server object already reports IsConnected() but the world handoff never completed, the later reconnect probably sees a live connection and skips it. The machine stays stuck. I handle this inside the same loop. I look up the session with config.clientSession(failed, 0). If it exists and is connected, I call clientSession(failed, 2), which I treat as the "start afresh" path. I assume mode 0 only looks up and mode 2 resets, but I still need to check that in the config code.

I keep the m_reconnectAt scheduling unconditional, so every failed server is still retried. I could reset every failed server, but an unconnected one probably needs no reset, and touching only connected ones keeps unneeded teardowns off that path. A null session is skipped, and servers that never connected still only get scheduled. A test should give one failed IP a connected session and check that it is reset and rescheduled. A second failed IP with no session should only be rescheduled.